The record-layout check in the tests cannot describe a position whose later sub-fields all show in the same page field as the first. In the 2018 PIT/DS the table rows are sub-fields of the same positions, so the check rejects that layout. It should accept such positions without loosening the check for any other position.

Today sprawdzUklad walks every sub-field of every position. Each sub-field that has no summing window (nSumator == 0) counts as a page field: it bumps naStronie for its page and must insert a new nPole into that page's set. A position whose sub-fields 2 and later sit on the same page field as sub-field 1 therefore fails on the duplicate insert and over-counts the page. That is how the 2018 PIT/DS table is built, judging by the Dzialy2018 tests, which read field 14 on page 1 as position 7, sub-field 2.

I'll add a set of position numbers to UkladRekordu. For those positions, any later non-summed sub-field has to match sub-field 1's nStrona and nPole. It is not counted and not inserted again. Sub-field 1 still goes through the normal path, so the page numbering check stays exact. I choose an explicit per-position opt-in over simply tolerating duplicates, because a stray duplicate elsewhere should still fail. Summed sub-fields are unaffected. The 2018 layout test should list the table's positions in the set.